Several test files each carry their own copy of the same code for finding a loopback port where nothing listens. Only the name varies: free_port in the TLS tests, closed_port or an inline block elsewhere. The tests should share one helper so the copies cannot drift apart.

This file defines free_port, and TlsStation sets its port member with it. The function opens a TCP socket, binds it to loopback with port zero, reads back the assigned port through getsockname, closes the socket and returns the number. The sign-in and leave tests keep a closed_port that does the same thing. The station-check test repeats the same steps inline. The copies are identical in effect and differ only in the order of a line or two. I want one definition, placed next to thread_count and resident_bytes in the qf::test support code and declared in the loopback server header. The name closed_port fits better than free_port, because what the callers rely on is that nothing listens there. TlsStation then uses test::closed_port(), and the local function goes away.

Two things still need checking. First, whether this file already includes the support header, since the namespace qualifier depends on it. Second, whether its socket headers are still needed for other code here. The behaviour stays as it is. In particular the port can still be reused by someone else between the close and the moment s_server binds it. That is an existing race, not something this change should address. The existing TLS and "nobody answers" tests already cover the helper, so no new test is needed.